The admin service always listens on every address, and nothing in the settings file changes that. Operators want to name one IPv4 address for it in the settings file as AdminAddress, such as 127.0.0.1, so the unencrypted admin protocol stays on this machine. The other services keep listening everywhere.

TSettings::Load reads each key with the reader's Text, Int or Number calls. Save writes a key only when its value differs from the default, so files stay short. Today nothing in TSettings describes where the admin listener binds. I add a string AdminAddress whose empty default means every address, which is the game's own rule. Load reads it with r.Text, and Save writes it only when it is non-empty, so existing files come back unchanged.

Load stores the raw text and does no parsing. I check the value where the admin server is created in TServiceSet::Create. There I parse it with make_address_v4 and pass it to the admin server's ListenOn, which I still need to look at. A value that is not an IPv4 address, such as "localhost", throws an error that quotes the value, and the start stops. Tests should cover three things. The value must survive a load and save round trip. With 127.0.0.1 set, the kernel's table must show Admin on loopback while Login still listens on every address. A bad value must make the process exit with 1 and print that message.